The REST path code keeps a one-line helper, collectionType, that only forwards to objectTypeFromCollection. Because of it, composeValue copies the parameter's type through a scratch variable and repeats the same assignment in three branches. The wanted outcome is simpler code with no change in behaviour: the collection name in front of a value, before it, or at the head of the path still gives the value's type, and PropertyDefinition lookups still read their type from the first segment.

Today composeValue declares a local ztObjType, asks collectionType about three places in turn, and copies the result into value.type in each branch. The order is: the segment at inDepth when more than one segment remains (which also moves start forward and lowers remaining), then the segment just before inDepth, then segments[0] when inDepth is above 1. collectionType adds nothing to objectTypeFromCollection, so I want to drop it and call objectTypeFromCollection directly. lookupRestCommand's PropertyDefinition check then calls it on segments[0] with its own local type, and nothing else in this file calls the helper.

In composeValue I can write straight into value.type. I keep the first branch as it is. The other two fold into one condition: segments[0] is tried only when the segment before inDepth did not give a type and inDepth is above 1. Short-circuit evaluation keeps the same order and the same depth limits. One edge needs a check. With the scratch variable, a failed lookup never touched value.type. Now a failed lookup is handed value.type itself, so I still need to confirm that objectTypeFromCollection leaves its out-parameter alone when it returns false. If it does not, a failed first try could leave a wrong type behind. The existing conversion tests between REST paths and reference text should keep passing unchanged. That covers a typed prefix, a type taken from the previous segment, and a type taken from the first segment.